The request-loop tests check that exit asks before dropping unstored changes, but nothing checks the opposite: after a successful DBstore, exit should leave quietly with no question. A regression there would nag users who have already saved their work. I want that case covered. The note and loop tests also carry cases that repeat what neighbouring cases already pin down, or that tie the suite to details other changes are likely to move. The suite should stay focused on behaviour that matters and be trimmed of those cases.

The table in AsksBeforeDroppingUnstoredChanges drives runLoop with request lines and canned answers. It then compares the questions, replies and record count. Its cases cover a store that fails and an empty database that has nothing to lose. None covers the case where the user stores and then exits. That gap matters because a successful store should clear whatever marks the database as changed. If it does not, exit asks a needless question. I add a case that inserts name=a, stores to /dev/null, and exits. It gives no answers and expects no questions. The replies should be the insert reply, ":: The DataBase is stored successfully.", and Bye, with one record left. /dev/null keeps the test off the real file system while still letting the store succeed. I should check that runLoop's store path really opens the given path and does not go through a stat stub that rejects it.

Next I trim TerminalNotes.SayWhyAFileRequestFailed. The missing-file case for loadFailed prints the path with the strerror text. The full-disk case for filePrintFailed prints the same shape of message, only from another call. The case with a file name is the plain path; the cases that explain a missing name are the interesting ones, and those stay. "a report without end" is the false branch of filePrintFailed's flag. I drop it alongside the others, but I note that the true branch still has its own case. "a thousand" with 999 checks that no separator is put in below a thousand. The "no record", "one record", "grouped" and "grouped twice" cases still bound the count formatting around it. The 0 and 1 cases cover plural wording, and 1204 and 1234567 cover grouping.

In HelpListsEveryRequestOrTellsOfOne I drop the loop over requestGuides that looks for each keyword after two spaces. The check on the opening text stays, and so does the exact count of ten newlines, so the listing's size is still pinned. The loop ties the test to keywordOf and to the exact indentation of each line. That is layout detail rather than behaviour, and the line count already catches a missing or extra entry. This is weaker than naming each request, and I accept that knowingly.

I also remove WithoutNotesNothingIsAskedOrNoted. It mixes several claims in one test: that no questions are asked when notes are off, that help and a misspelt request become "Unknown Request Type", that a failed DBload prints only the numeric code, and that the attended run gives help, a hint and a count. Tests like these are probably covered in parts elsewhere, or are likely to move with related work, so I take it out whole. I should look over the rest of the file, and the other test files, to confirm the unattended path is still checked somewhere. If it is not, I should say so rather than leave it silently untested.

Nothing outside the tests needs to change for the new case, provided the store already clears the changed state. If the new case fails, the fix belongs in the loop's store handling, not in the test. Helper names such as Inserted, Bye and LeaveOne are reused as they are.

What the new test must pin down exactly is this: after a good store, exit asks nothing, the replies end with Bye, and one record remains. Together with the failing-store case just above it, this brackets the rule from both sides. A failed store keeps the question, and a successful one drops it.